The window tests reach the error list through the engine behind the dialog. After the rework of the engine's front-end interface, the engine no longer holds the run's error records. The window tests must keep checking the errors the dialog holds after a run, without depending on the engine's internals.

This test file's Take snapshot and the dropped-items test both read w.dlg().Engine().ErrorRecords(). That reaches through the dialog into the engine. The engine is being reshaped. The command-line path now builds a RunRequest, passes an observer to TenvorEngine, and reads the failed files from the returned summary.errors instead of from the engine. So the engine is no longer the right place to ask for the error records. The dialog is the one that lists them, so it should be asked. I switch these calls to w.dlg().ErrorRecords(). I'm assuming the dialog now offers that accessor; I still need to confirm it exists and returns a container with size() and empty().

The assertions stay the same. The snapshot still compares the record count next to the list view's rowCount. The dropped-items test still expects an empty record set, an empty list model and empty guidance. The start-state and folder-run tests in other files need the same switch. The folder-run test still expects three records.